The runtime pool allocates its 10,000 blocks one at a time with the global allocator during game initialisation. I want them to come from one contiguous region whose pages are only written as blocks are actually used. That should cut start-up allocation work and avoid touching memory the game never uses. The pool should otherwise behave the same: first in, first out, with blocks freed at shut-down.

Today `prefill` calls `::operator new(sizeof(ExBulletML_Runtime))` `kBlockCount` times and pushes each block onto `raw_`. `release` pushes a block back and deletes it if the queue is full, which is the case of a block left over from an earlier fill. `freeBlocks` deletes everything it pops. I'll carve the blocks from a single slab sized and aligned for `ExBulletML_Runtime`, the way the sprite, bullet-object and parameter-vector pools are being moved over.

Once blocks live inside one region, no block may ever be passed to `operator delete` on its own. So `release` just drops a block that doesn't fit; its memory belongs to an earlier fill's region. `freeBlocks` counts how many popped blocks the slab owns and hands that count to `slab_.release`, so the region is freed only when every block is back. If some are still out, the region stays with them.

One thing still needs a look. `prefill` after `freeBlocks` calls `slab_.allocate` again even when the old region was kept, unlike the sprite and bullet-object pools' `!slab_.empty()` guard. I need to check that `BlockSlab` copes with that. The header comments for `release` and `freeBlocks` need rewording to match.

Tests should pin down three cases:
- `freeBlocks` with every block returned frees the region.
- `freeBlocks` with a block still out keeps the region.
- `release` on a full queue drops the block without freeing it.